The typed-words test walks every window against every typed term in both languages, but its first failing row ends the whole run. When one term yields no message, two messages, or no readable value, the assertion stops the test and every later window, term and language goes unchecked, so one fault hides the rest. Each row should report its own failure and the walk should carry on. Also, the test's helper names (Fenster, Zeile, pi, als and others) are generic and risk clashing with identically named things elsewhere in the test build. They should no longer be able to clash.

The test JederLaufIstEineReiheDerWoerterDesFensters loops over fenster() and zeilen(), skips the pairs whose kinds do not match, and for each remaining pair types the term and checks the result. In the refused-word branch it begins with ASSERT_EQ(meldungen.size(), 1u), and in the value branch with ASSERT_TRUE(v.has_value()). A gtest ASSERT returns from the whole test body, not only from the current iteration. So the first window or term that goes wrong ends the nested loops across both languages. Whatever follows in the table, including the entire English pass, never runs, and a single regression reads like a single failure.

I'll turn those two asserts into EXPECTs and guard the code that depends on them with a continue. If the message count is not one, I must not index meldungen[0]. If the optional is empty, I must not dereference it. I'll also move EXPECT_FALSE(gezeichnet) ahead of the count check. Whether anything reached the sheet or the plot procedures is independent of how many messages appeared, so it should be reported even when the count is wrong. The f.wert check ("a value beside the refused term") stays after the message check, because that row is already skipped when the count is off. SCOPED_TRACE already names the window, term and language, so every failure that now survives still says where it happened.

The Termleser test FremderNameWirdGenanntNichtGerechnet has the same problem: an ASSERT_EQ on the message count inside a loop over foreign names. I'll change it the same way, to EXPECT_EQ on the size and a contains check only when m is not empty, so the later nichtsGefunden, sheet-count and plot-call expectations still run for each name. I'll leave the ASSERTs in KonstanteBleibtEinWort alone. That test is a straight sequence, so stopping at a missing window or value is the right behaviour there.

The second issue is names. Fenster, Zeile, als, zahlIn, fenster(), zeilen(), pi and wortMeldung are very generic for helpers in a test file. The project already uses words like Fenster in names such as Fensterregister, and other test sources probably define their own Zeile or pi. If these end up in the same test binary, or in a combined build, they can collide or silently mean different things. I could wrap everything in an anonymous namespace instead. However, a constant named pi could still clash with another pi visible in the same translation unit, and I still need to check whether the file is included alongside others. Distinct prefixes avoid all of that without changing how the file is organised. So Fenster becomes Woerterfenster, Zeile becomes Woerterzeile, and the functions take a woerter prefix. The language's pi becomes sprachPi, keeping its value of 3.14159, which is deliberately the language's own approximation and not M_PI. I need to update every use: the lambdas in the window table, the 2pi rows, the tippen signature and the two indexings in KonstanteBleibtEinWort.

Nothing about what is tested changes. The same windows, terms, expected values and tolerances remain. The point to check afterwards is that a deliberately broken row produces one failure carrying its trace and the loop still reaches the English rows and the last window. It also needs to build cleanly next to the other test files without name conflicts.